The frame loop is being broken into smaller phases, and nothing checks that focus changes are logged correctly. Today a "State changed" line should be written once when the window loses focus and a "SetFocus" line once when it regains it, not on every frame spent in either state. I want a test that keeps this from quietly regressing.

Today the focus handling sits inline in CKEMGame::Frame. When inactive, it prints "State changed" only if g_focusMark is set, then clears the mark. When active, it calls SetFocus and prints "SetFocus" only if the mark was clear. I am splitting Frame into PauseForLostFocus, ResumeWithFocus, SampleClock and the other phases. The once-per-transition behaviour rests entirely on that global mark, so it is easy to break while moving code around. The existing focus test covers the music pausing but not the logging.

The test needs access to the game's log, so I expose it through the test subclass the same way as the other protected members. Then it can call log.Init(2), which probably turns on the debug-level output. g_focusMark is process-wide and may carry state from earlier tests, so I run one frame with the focus held first. I then drain the captured debug output and discard it. Next I drive the active flag through 1, 0, 0, 1, 1, 0, 1, which includes repeated frames in each state. I collect only the two marker lines, in order. The test should pin exactly four entries, alternating "State changed" and "SetFocus". A duplicate from a repeated frame, or a missing entry at a transition, then fails it.